When a new estimate no longer offers the wash coupon or discount the user is holding, the wash order page keeps that deduction anyway. It should drop the deduction, show the plain wash price, and total the order correctly. A user's explicit "no discount" choice should be kept across later estimates. Tests covering these flows, including accepting a marketing offer, should be easy to write.

Today the preview callback in requestOrderPreview stores the new model and calls updateOrderInfo. Nothing gives up a coupon or held "-1" discount that the fresh estimate no longer offers, so the pay row and total still carry a withdrawn deduction. My plan is to call a step that drops the deduction when the estimate's wash item offers neither a discount nor a coupon, and to run it right before updateOrderInfo. A plain-payment choice ("0") is not a held deduction, so it stays. The wash-item lookup and offer check that currently sit inline in updateOrderInfo get small shared helpers.

The recompute tests need several estimates in a row, with a choice made between them, and they need to check the wash row's content. The marketing-offer tests also need the same offer reply sequence more than once. So in the test fixture I am adding showOffer, which answers user/marketing with offer "m1", and acceptOffer. acceptOffer calls showOffer, taps "接受", advances the environment by 1, and answers marketing/use with the given actions. The existing accepted-offer test should be switched to showOffer. The tests should pin down that a withdrawn offer falls back to "请选择" at the plain price 28, and that a plain choice survives an estimate without an offer and the one after it.